Uninstalling leaves pieces behind. The install folder survives because the run's own lock file and current folder keep it. A second uninstall that waited for the first one fails once the product is gone. The installed-programs entry can also go even when files remain. The uninstall should remove the folder and keep the entry while anything is left, and a run that only waited should end as done.

Today RunUninstall takes no arguments. It asks for confirmation, takes back the registrations, deletes the files named in Uninstall.lst and starts a self-deleting script, which deletes the language file, removes the install folder and deletes itself. The run lock's file sits in that folder and the process has the folder as its current folder, so the folder probably stays. A run that waited behind the lock then finds no list and, per the current contract, ends with kExitFailed.

I will pass RunUninstall a callback that releases only the folder's part of the lock, wired to lock.ReleaseFolder(), so the mutex still keeps other runs out and the uninstall code need not know the lock type. The tool moves out to the script's private folder, where a hidden script deletes it after exit. The uninstall entry is removed last, and only when no files are left. I will also expose RemoveEmptyInstallFolder, which first leaves the folder for the system folder, so the setup path that finds files gone can drop an empty folder its own hold kept. Tests should check that the tool ends up as Uninstall.exe in the script folder, not in the install folder, and that a waiting run ends with kExitDone.